The client's settings files claim to be XML 1.0 in ISO-8859-1, but a strict XML parser rejects some of them. When a value from a server, such as a popup window name holding ESC or BEL, contains a control byte, the writer saves it as a reference like "&#27;". XML 1.0 has no such character. On reading, the declaration check accepts forms XML forbids, and a tag name spelled with a reference passes without notice. Only well-formed files should be written. Values that cannot be carried should stay in use for the session but be left out of the save, with a log entry. Anything non-conforming on reading should be reported.

Today the writer escapes every byte from 1 to 255. Bytes 32 to 126 are written as themselves, except for the markup characters, and every other byte becomes a decimal reference. That covers byte 1 as well, which is written as "&#1;". The existing test EachByteRoundTrips depends on exactly this. But XML 1.0 has no character for the C0 controls other than tab, line feed and carriage return, and a reference does not make one legal. A file holding "&#1;" is therefore not XML, whatever its declaration says. The bytes from 0x7F to 0x9F are a different case: XML allows them, so they must keep round-tripping.

My fix is to refuse a whole value in write_string when any byte in it is not allowed. The refusal logs "Error in vorn_xml_writer::write_string(), a byte XML 1.0 does not carry: not written." and leaves the element empty. I considered two alternatives. Dropping the bad bytes would save a value that reads back as something it never was. Substituting a character would do the same. Refusing the whole value is honest, and the caller, for example the popup list, can leave out a record whose key cannot be saved. The byte and text predicates live in the escape header, so callers can test a value before writing it. Names and attributes are the caller's own strings and never a server's, so there I simply strip the bad bytes. The writer must never produce malformed markup. The reader, however, keeps decoding "&#27;" as byte 27, because files written by older clients hold exactly that.

The declaration check is too lax. It currently accepts "<?XML", fields in any order, an empty version or "2", and standalone="yes" placed before encoding. I am tightening it to XML 1.0's grammar. The keyword must be lowercase "<?xml". The version must be "1." followed by digits. The encoding must be a letter followed by letters, digits, '.', '_' or '-'. Standalone must be exactly "yes" or "no". The fields must come in the order version, encoding, standalone, each at most once, and each preceded by a blank. Each fault gets its own message: "tags out of order (XML gives version, encoding, standalone).", "'version' tag found twice.", "no blank before a tag.", and the version, encoding and standalone value messages. The existing HeaderCheck rows that accepted the loose forms have to flip to failures. DeclarationIsReadUpToItsEndOnly needs rows confirming that these new faults also mark the declaration as bad.

Tag names written with references, such as "</uu&#105;d>", are also not XML. I still want the values in such a file used. So the reader decodes the name, counts it against read_whole, and records names_written_with_references along with the first decoded name. It does not treat this as a misread. References inside attributes remain legal and must not set the flag. Tags inside a skipped element still count, and a name that decodes to a control byte has to be logged escaped.

To hold the files to the standard itself, I am adding a strict checker for tests. It must reject what XML rejects even where our reader is lenient. That includes control references, an undeclared Latin-1 byte that is invalid as UTF-8, unknown entities, a bare '&', mismatched end tags, a second root element, and trailing text. It must also pass what our writer produces. It should pass "&#256;", which is valid XML even though our reader cannot hold it.

The tests need to cover several things. The per-byte loop should check round-tripping of tab, line feed, carriage return and every byte from 32 up, and the exact log line plus an empty value for every other byte. The round-trip test's "\x01" should become "\r". There should be a test that names and attributes lose their control bytes. The config tests that fed "\x01" through names and fields need bytes XML allows instead, such as "\x80" or "\x9f". Finally, a test should confirm that a popup name holding ESC is used for the session but not saved.